Replying to the maker in a long conversation fails. The whole conversation goes into one request address, and once it passes the server's limit of about 8 KB the send fails. Even when the send fails, the reply is already added to the conversation and cleared from the field. Long conversations should still go through, carrying the newest lines that fit, and the user should be told when older lines were left out. A failed send should keep the typed reply and leave the conversation as it was. The log upload also measures its address length wrongly when the text has Cyrillic letters.

Right now the list form of sendLogUrl binary-searches for the first line from which the rest of the log fits in maxAddress. If not even the newest line fits, it cuts that line down. It measures the raw QString length, but a Cyrillic letter goes out percent-encoded as six characters, so the real request can go past the limit. Button5Click has no limit at all. It appends the reply to Memo4, clears Edit11, and only then calls SendMess with every displayed line, ignoring whether the send worked. I'll move the search into a general newestLinesThatFit that takes a function building the address from the lines. It measures each address through QUrl(...).toEncoded(), so length is counted as sent, and it reports through an optional flag whether anything was left out. sendLogUrl then just wraps it.

For the reply, I need SendMess's address on its own, so I'll split that out as sendMessageAddress. Button5Click will then send the newest lines that fit. It changes Memo4 and clears the field only if the send succeeds, and otherwise shows a message. The log test should use Cyrillic text and compare against the encoded length. A window test should send long replies, check the request stays within 8000, and check that a failed send leaves Memo4 and the field unchanged.